A credit note that the station sends again as an AR line with kind 13 is held pending under that kind. When it is applied to an invoice, it lands on the card as a payment, not as that invoice's note. Every reader of the card goes by kind, so the books disagree. A re-sent note should always become the invoice's note once it is applied.

AppliedNoteKind decides the kind of the entry that an applied pending note appends. Today it maps a pending kind of 9 or 16 to 12 and passes every other kind through unchanged. A note that arrives again under kind 13 therefore keeps kind 13. Readers of the card tell entries apart by kind, so they would count it as a payment rather than the invoice's note. The fix is to add 13 to the set that maps to 12. Kinds like 15.5 probably become 16 before they reach pending, going by the existing test cases, so they need no separate handling. A null kind should still pass through untouched, which the isNull guard keeps.

The comment needs updating to name payments too. The tests should add a "13" case to both the fully-applied check and the partly-applied check. They should pin down that the note is credited once and that the invoice stays open at the remainder.